The function that dumps the plug-in's fixed dispatcher answers for comparison has grown into one long block. It covers plain opcode answers, vendor-specific queries, indexed program names, capability strings, pins, speaker arrangement, the editor rectangle, MIDI key names, and refusals of bad sample rates, block sizes and chunks. That makes it hard to read and hard to extend. I want it split into smaller, clearly scoped pieces. The concatenated text must stay byte-for-byte the same so existing comparisons keep passing. The single-element loop around the vendor-specific index should also go.

Today DispatcherTexts builds a single string in one pass. It first asks the plain opcodes for their answers. Then it loops over a one-element list holding only index 8, and inside that over a handful of values, calling effVendorSpecific. After that it asks effGetProgramNameIndexed for a few indices. The same function then runs on through the canDo strings, pin lines, speaker arrangement, the editor rectangle and effGetMidiKeyName. It ends with the refusal probes: effSetSampleRate with values such as 7999, 2e6, 0, -1 and NaN, followed by block sizes and chunks. Nothing is wrong with the output. The function is just too long to follow, and the outer loop over {8} suggests the code iterates over several indices when it never does.

I'll cut the function at its natural seams. The part from the canDo table through the MIDI key names becomes CapabilityTexts, covering capabilities, pins, speakers, the editor rectangle and key names. The part from the sample-rate probes onward becomes RefusalTexts. DispatcherTexts keeps the plain answers, the vendor-specific values and the indexed program names. It then returns its own text followed by CapabilityTexts and then RefusalTexts, in that order, so the output order doesn't change. Splitting into three string-returning helpers fits how the file already works, since PinLine returns a string too, and I don't need a shared accumulator. The two helpers are defined below DispatcherTexts, so they need forward declarations above it.

Calls to the plug-in happen in the order the string is built. Because the capability and refusal text is appended only after the first part, the first part's Dispatch calls still run first, but C++ does not fix whether CapabilityTexts or RefusalTexts is called first within that one expression. That matters because the refusal probes change state (sample rate, block size, chunk) and must keep running last. Dropping the {8} loop means writing 8 directly into both the format and the Dispatch call, and the format stays "effVendorSpecific %d value %ld".

A test should compare the complete dispatcher dump against the stored reference and find it unchanged. In particular it should check that the capability section still comes before the refusal section, and that there are exactly six effVendorSpecific lines, all for index 8. The helpers are probably only called from DispatcherTexts, but I'll check for any other caller before moving code around.